The benchmarks keep a private copy of the program's "specified" calibration sweep and timed passes, along with their own program-wide 32-bit counters. That copy can drift from the loops the program really runs, so the numbers may stop describing the program. The benchmarks should time the program's own loops. Because those loops share counters with the rest of the program, every benchmark must also start from known counts: 40000 samples, half that, and one batch of 40000 passes.

Right now this file defines specified_sample_count, specified_half_count, specified_operation_count and specified_loop_index as external globals, initialised once at namespace scope. It also writes its own specified_calibration_sweep and specified_timed_passes on top of them. Those are copies. If the program's loops change, for example in how j is reduced modulo the counts or how the do-while ends, the benchmark still times the old shape and nothing warns about it. I want the benchmark to include the program's loop code, which probably lives behind a header such as specified_loops.h, and to delete the local definitions, so there is one source of truth.

Once the globals belong to the program, the one-time static initialisation here has to go. The program probably sets those counters itself, for instance as calibration grows the operation count. Any benchmark that ran earlier also leaves specified_loop_index and possibly the counts changed. So I set the three counts inside sample_values(), which every benchmark already calls before it starts. That fixes them to kSamples, kHalf and kPasses each time. kPasses is std::uint64_t and the counter is 32-bit, so the narrowing becomes an explicit static_cast. 40000 fits, so the value does not change. I leave the loop index alone because both loops reset it themselves. Setting the counts in a per-benchmark fixture would also work, but the benchmarks share sample_values() already, so it is the natural place.

I still need to check that the shared loops have the same signatures these benchmarks call, taking const double* for the sweep and double* for the passes. Since the timed loop no longer clobbers memory here, I also need to check whether ClobberMemory is still applied somewhere. A test should pin down that after sample_values() the three counters equal the sample count, its half, and the batch length, even when they held other values before.